The ZUT export and import commands each hand-roll the same checks and reporting that the other job commands also repeat. They check the output path against the inputs, load the scene or open the input, print notes, print a JSON or text summary, and pick the exit code. The copies drift. When --json and the output would both go to standard output, the refusal says only "output" instead of naming what is written. ZUT export should say "file". I want every job command to make these checks and report results the same way, so a fix in one place reaches them all.

Today `RunZutExport` calls `CheckJobOutput` against the scene path, then `LoadScene`, then `output.Check` against `SceneInputFiles`. Those are three steps in a fixed order, and the eval command repeats them exactly. `RunZutImport` and the QMO importer both call `CheckJobOutput` and then `OpenImportInput`. After the work, each command branches on `options.json`. The JSON branch prints an object that starts with the "output" name, then the command's own fields, then `report.WriteJson`. The text branch calls `report.PrintNotes(err)` and writes the summary to `SummaryStream`. Each ends with `SucceededExitCode(options.strict, report, *host)`. That is the same structure written four times with different middles.

The cause is that nothing owns the order of these steps, so each command re-derives it. It also explains why the --json-to-stdout message is generic: `CheckJobOutput` has no way to learn what the output is. I'll give it an optional `what` argument that defaults to "output" and name the kind in the message. ZUT export passes "file" and eval passes "document".

For the scene commands I'll fold the three steps into one `LoadJobScene` that returns the host or null after printing why. The caller then has one branch. For importers, `OpenImportInput` will take the `JobOutput` and the json flag and run the output check itself before opening the file. That makes it impossible to open the input without first checking the output. For the tail I'll write `ReportJob`. It takes the precomputed text summary and a callback that writes only the command-specific JSON fields. It owns the "output" key, the report, notes, the summary stream and the exit code. I considered passing a callback for the text side too. But every command's text is just a formatted string, so building it up front with `fmt::format` and `+=` is simpler. Cost is negligible.

The edge cases are about keeping behaviour fixed. The JSON key order must stay as "output", then the command fields, then the report, because consumers may rely on it. When the output itself goes to standard output, the summary must still go to standard error through `SummaryStream`. Notes must still print before the summary in text mode and not at all in JSON mode. The early returns must keep returning `kExitBadInput`. The ZUT import summary shape "(ZUT_Object: N vertices, M faces)" and the export's pluralised "object"/"objects" must come out byte-for-byte the same.

Other places must move together. The eval command and the QMO importer switch to the same helpers. The header gains `LoadJobScene`, the new `OpenImportInput` signature and the `what` parameter, and it needs `<memory>`, `<ostream>` and `cli/commands.h` for `SceneOptions`. While touching the JSON writers I'll use field helpers like `IntField`, `StringField` and `BoolField` where a key and value are written as a pair. For `DeclareImportZutCommand` I'll share the required input-plus-required-output declaration through `AddInputAndOutput`. I still need to confirm it keeps the existing-file check the old `file` option had.

Tests should pin several things. The exact JSON output of ZUT export and import, including key order. The text summary and where it lands when `-o` is standard output versus a path. The new "file" wording when --json meets stdout output. Rejection when the output names the input or a file the scene was read from. The strict exit code when the report has notes.